The source isn't laid out consistently. Some long argument lists and initializer lists wrap early, and some ternaries and calls that fit on one line are split anyway. Elsewhere one-line functions sit across several lines while others are packed onto one. The script runner and the other files should all follow one line-length and wrapping style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In ScriptRunner the MsgBox mapping passes its seven name/value pairs to IntegerOrName packed several to a line. PrintedValue splits the StatusBar1 panel call and the Toolbar2 button selection across lines even though each fits within a wider limit. Elsewhere the same drift shows up. HeadlessHost::mouseUp and the Menu constructor wrap their parameters early. Short vb helpers such as IsDigit, CStr and CInt take three lines each. Enum and struct definitions pack several members onto a line. Test files put the header under test after gtest. The cause is simply that no single formatter configuration has been applied across the tree.

I'll run one formatter with a fixed column limit over everything rather than hand-edit the places I notice. Hand-editing would keep drifting. Under that layout IntegerOrName's braced list breaks one pair per line, aligned after the opening brace. The panel call and the button ternary join back up where they fit. Short function bodies collapse onto one line. Each test file's own header moves first. This is purely whitespace and include order, so behaviour shouldn't change. Include reordering is the only part that could matter, and only if a header leans on something included before it, so I'll check that the affected tests still build. The existing tests are the check: they should pass unchanged, and I won't add new ones.